Several of the number-theory test sources, and some library and test files around them, no longer match the project's formatting style. Many statements run past the column limit. Trailing comments on neighbouring lines sit at uneven columns. Long brace lists are wrapped by hand in ways the formatter would not pick. This makes a formatting check fail and adds noise to later reviews whenever someone touches these lines. The files should be brought back to the project's standard formatting, and the way the code compiles and what the tests check must not change at all.

In this test file the code is right but the layout has drifted. Several lines are much longer than the rest of the file. Examples are the ASSERT_EQ against ref_power in the PowerModulo test, the range-for over four std::uint64_t bases in the Fermat loop, the ModPower comparison against power_modulo, the ternary that picks `a` in CheckedInverse, and the inverse_modulo comparison inside it. Other lines are within the limit but are broken or aligned differently from what the formatter would produce. These include the test_primes initialiser list, the SCOPED_TRACE concatenation in the ModMult test, and the two trailing comments in the egcd test ("equal values" and "one divides the other"), which sit at mismatched columns.

The cause is plain. These lines do not match the formatter's output. The fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-tune a different layout, because any hand-picked wrapping would just be rewritten the next time someone formats the file. The only acceptable result is the one the tool produces. That also explains some choices that look odd. The prime and modulus lists are laid out in padded columns, not packed. SCOPED_TRACE strings now break before the `" y="` or `" e="` piece. Streamed messages after ASSERT_EQ, such as `<< q << " " << x`, drop onto their own continuation line once the macro call no longer fits.

The same need reaches beyond this file. In the library source, the Levels struct's trailing comments get realigned. The long conditions and the expression for `m` in unit_root get wrapped. So do the modmult call in linear_shrink and the declaration of `c, r0, divisor` in component_root. In that declaration the long trailing comment ends up on the continuation line after `divisor`. I should check that this still reads sensibly, and maybe move the comment above the declaration afterwards. The transform-product and char2 test files have the same kind of overlong ternaries, ASSERT_EQ calls and structured-binding loops. They get the same treatment in the same pass, so that the whole tree passes the check at once.

The risk is that a layout change turns into a meaning change, so I read each rewrapped expression for that. The `m` computation in unit_root is the case to watch. It multiplies a power_modulo result by a parenthesised `% s` term and then takes `% s` again. The rewrap spreads that over many lines, but the parentheses and the order of operations must stay exactly the same. The same goes for the `(s - inverse_modulo(...)) % s` expression for `j`, and for the nested ternaries choosing `da` and `db`. The values in the initialiser lists must stay identical too: all ten primes, and all eleven moduli with their `u` suffixes. The `if (e1 + e2 >= e1)` overflow guard must not be touched.

Reflowing comments needs care as well. The egcd comments keep their text and only move column. Comments inside the PowerModulo test, such as the one about exponents past 2^32, must stay attached to the statements they describe.

No new test is called for, because no behaviour changes. What should pin this down is running the formatter in check mode over the tree and getting no further edits. Then the full test suite, including ModMult, EgcdInts, PowerModulo, ModPower, CheckedInverse, the transform-product tests and DenseChar2, should build and pass just as before. A compiler warning or a changed test count after this edit would be a sign that something other than whitespace moved.